With the debug flag set, the tool reports only "Quelldatei auf Server nicht gefunden" or "Zieldatei kann nicht erzeugt werden" when an input or target file cannot be used. It does not say which path failed or why. The file might be a directory, locked by another program, reached through a foreign link, or refused by the system. Operators need the path and the reason to fix it. Log entries held back while the log is busy can also be lost silently at the end of a run. They should get a last try, and any loss should be counted in the status the run leaves.

Today OpenFiles prints one fixed message under the debug flag when the booking file does not open, and another when either target fails. The file layer now returns a FileOpen outcome rather than a plain bool, and FileOpenText turns it into the tool's wording, so the reason is available. I still need to confirm that BookingFileReader exposes the last outcome through opened(), and that OutputFile has opened(), path() and isOpen(). I'll add a small helper that prints the indented path and reason. It stays silent for kMissing, because "nicht gefunden" already says that for the source. For the targets I'll loop over both files and report only those that are not open, since one may have opened fine.

The log side is separate. LogMessage now goes through WriteLog with state.log, which can keep entries pending when the log is held up. Nothing at the end of RunTransfer gives those pending entries a final chance, so EndLog has to run there. It must run before LeaveStatus, because ReportLogResult adds to notTransferred.logEntriesDropped, and the status should include every dropped entry. LeaveStatus itself can log "Statusdatei kann nicht geschrieben werden", and that entry may be held as well. So it needs its own EndLog right after, before the console echo. The status file is already lost at that point, so any drop there can only show on the console.

I could instead have finished the log inside LeaveStatus only. That misses runs where terminalTaken is false, so calling it in RunTransfer is the right place. Calling EndLog twice has to be harmless: with nothing pending, FinishLog should return an empty drop list. I'll check that. The "log not usable" line is guarded by refusalReported, so it appears only once.

Tests should cover these cases. A booking path that is a directory, with debug on, prints the path and "keine reguläre Datei". A missing booking file prints only the old line. A failing target prints its reason and does not mention the target that opened. With the log locked by another program, the held entries are counted in the status and shown as "Nicht protokolliert:" under debug.